The end-to-end tests assume the suite has exactly nine cases. Thread counts, pass/fail tallies and filtered-out numbers are hard-coded, so adding or removing a case breaks unrelated tests. They should follow the registry's actual case count so the suite can grow freely.

The descriptor-limit removal test runs the suite under `ulimit -n 8` with `--test-threads 9`, and its comment says nine cases run at once. That number only means "every case" while the registry happens to hold nine. The same assumption is written into the report, interrupt, spine and case tests as literal counts. The report tests already have a local `of_all(less)` that derives counts from `case_names()`. I'll move it into the shared report header so every test can use it, and pass `of_all(0)` as the thread count here. That way all cases still run together and still compete for the eight descriptors.

I prefer deriving the count over bumping the literal, because bumping just moves the breakage to the next added case. The other tests need matching updates that replace their literals, including call and pid counts. This test should still pin down that removals which ran out of descriptors are finished once the cases end, whatever the number of cases.